Running `job create` on a path where a job file already exists should not overwrite it silently. Someone who re-runs the command by mistake would lose the job they had. The command should refuse with exit code 2 and a message that names the file and says --force replaces it. It should leave the file untouched, and only replace it when --force is given.

Today a second `--chip 16F628A job create w.bwjob prog.hex` probably just writes over whatever w.bwjob holds. The tests so far only create into fresh paths, as in RoundTripOnThreeBoards and BadJobsAreRefusedBeforeAnythingIsSent, so nothing pins down what happens when the target exists. I want create to check for the output file before it writes anything. If the file is there and --force is absent, it should fail with usage-style exit 2 and the text "w.bwjob exists; --force replaces it". The check has to come before any partial write, so the old content survives byte for byte.

The test first creates a job normally. Then it overwrites the file with the placeholder "kept", so I can tell whether the refused run touched it. It asserts the exit code, the message and that "kept" is still there. A run with --force must succeed, and the file must again hold a real job, which I detect by the "burnwell-job" marker. The argument parser for job create still needs a look to accept --force after the positional arguments. I also need to confirm the message uses the path as the user gave it.